The ODBC field's integer reading carries a long hand-written copy of strtoll for the rare fields the fast path turns away, such as those with leading spaces or a sign. It should read those fields exactly as strtoll does, with less code to keep correct. Alongside, each article loader's duplicated description-path building should be shared.

COdbcField::Int() first tries a fast parse. It is probably from_chars, given the std::errc::result_out_of_range check, and it clamps to LLONG_MIN or LLONG_MAX on overflow. Anything else goes to a hand-rolled loop. That loop skips spaces and '\t' through '\r', takes one sign, and accumulates digits against a limit of LLONG_MAX, or LLONG_MAX + 1 when negative. Past that limit it saturates. The comment admits this is strtoll's reading without a terminated copy. Since such fields are rare, avoiding one small allocation isn't worth keeping a reimplementation whose overflow arithmetic and whitespace rules must match the library by hand. So I'll build a std::string from the view and call std::strtoll with base 10. That saturates on overflow the same way and yields 0 when no digits follow. strtoll's whitespace test is probably locale-dependent, and an embedded NUL now ends the copy early. Both still stop at a non-digit, so results should match. I still need to check that <cstdlib> and <string> are included.

A test should pin down " 42", "\t-7", "+5", LLONG_MIN's exact text, one digit past each limit, and a lone "-" giving 0. Separately, three loaders repeat the per-type folder cache and the descfile assembly. I'm moving that into one shared helper next to DescriptionFilePath.